The catalogue records a file's path, name, extension, size and checksum, but nothing about which physical file that entry was made from. Two hard links to one file look exactly like two independent copies, so later passes cannot tell a true duplicate from a second path to the same data. Each record should also carry the file's device and inode. This identity must not take part in the unique key. Catalogue files written before this must still open and keep working, with their existing records treated as having no known identity.

Today the FileList table holds Path, File, Extension, Size, CRC and CrcFailed, with a unique index on the first five. AddRecord binds six parameters, and selectedRecord and forEachFromFirst build a CatalogueRecord from those columns. No column records which physical file a row came from, so anything downstream that wants to treat hard links differently has nothing to work with. I want to add Device and Inode columns and carry them through insert, single select and full iteration. CatalogueRecord gets a PhysicalFile member, and AddRecord gets a defaulted PhysicalFile parameter so existing callers keep compiling and store "unknown".

I leave the unique index as it is on purpose. If the identity were part of the key, the same path re-catalogued after the file was replaced would count as a new record. If the index were keyed on the inode, two links to one file would collapse into one row. The intent is that two paths of one file are two records, and a new identity does not make a catalogued path new. Device and Inode are plain data beside the key. Zero stands for unknown, and the new columns default to 0.

SQLite integers are signed 64-bit, and device and inode numbers are unsigned 64-bit. I bind them cast to int64 and read them back through one helper that casts the stored integer to uint64. That helper lives where the Impl declaration is, so the single select, the full-table select and any batch lookup all decode the same way. Values with the top bit set have to round-trip exactly.

Existing catalogue files are the main edge case. open currently calls createSchema only when the file is new and otherwise assumes the schema matches. If I change the prepared statements without upgrading, old files would fail to prepare. For an existing file I check pragma_table_info('FileList') for an Inode column and, if it is missing, ALTER TABLE to add both columns as NOT NULL DEFAULT 0. That leaves old rows unknown, and running the check on every open is harmless because after the first upgrade it finds the column. The grouping pass probably needs identities for many IDs at once. Rather than one query per ID, physicalFilesOf sorts an index permutation of the requested IDs. It then walks "SELECT ID, Device, Inode … WHERE Inode<>0 ORDER BY ID" once, merging the two ordered sequences and leaving unknown wherever no row matches or the inode is zero. Duplicate IDs in the request all get filled.

Other code has to follow. The export snapshot needs a physicalFiles vector, and its add takes an identity. The export file format has no room for identity, so readExportFile passes an empty PhysicalFile and says so in its comment. The grouping source interface gains an identity(i) accessor. I still need to check every other caller of snapshot.add and every implementer of that interface.

Tests should pin down several things. Top-bit-set device and inode values must survive a round trip. Two paths with the same identity must both be accepted. Re-adding an existing key with a different identity must still return 0. A record added without identity must read back as not known. The identity must be visible through FindID as well as MoveFirst. For the upgrade, I build an old-schema file with raw sqlite3 holding one row, open it twice, and expect the old row to be unknown. A record added with an identity on the first opening must come back with it on the second.